Nothing bounds how many notifications a page can push to the desktop. A misbehaving or hostile page can flood the user with popups as fast as it can call the API. Pages should be held to a per-minute rate of notifications, and refused ones should hear an error event.

Right now on_window_object_cleared gives every new document the page bridge's handler and the watch on user input, and the main frame also gets the navigate watcher. Nothing stands between a page's script and the notification API. The UI process can cap how many notifications sit on the desktop at once. It cannot cheaply cap the rate, because by the time a notification reaches it WebKit has already told the page it showed. A per-minute limit therefore has to act in the web process, where the call can still be refused with the error event. So I am adding install_notification_guard(page, frame) right after install_bridge_handler. It runs for every frame, not only the main one, because subframes can show notifications too, and it has to go in before the document's own scripts run. I am also updating the comment on the function.

The guard lives in its own header, next to the limits the UI side shares. Service-worker notifications would probably get around a window-level guard, so the settings side turns them off. I still need to check that the guard counts per page and not per frame, so a page cannot dodge it by adding iframes. A test should pin three things. A page that goes over the per-minute limit gets the error event. Notifications within the limit still show. A frame created after the page loads is guarded too.